Account sets made by the previous release lack the change-feed table and carry no record of their schema's version. Today each fix-up at login checks for one missing piece on its own. Nothing brings such a set fully up to date as a whole, and nothing stops a newer program's database from being opened and altered by an older one. Old sets, the account-set list and the print-template library should be upgraded step by step when opened, and each step logged once. Their data must be left untouched. A database made by a newer program should be refused with a clear message and left unchanged.

At login the data module now repairs an older account set piece by piece: it checks for the ZH_CN collation, the list and stock-movement indexes, and the widened password and stock-take columns. The existing schema tests cover this by dropping those objects and logging in again. None of these checks knows what version a database is at. A set from the previous release also lacks the tbml change-feed table, its sequence and its trigger, which server sets need before their change feed can listen. Nothing records that the repairs were done, and nothing notices a database from a newer program.

I am going with a numbered version stored in each of the three template databases: the account set, main.mdb and dymb.mdb. An ordered list of steps per database brings a database from version n-1 to n. The existing collation, index and column routines become the first Data steps, and the change-feed tables are the next step. Growing more ad-hoc checks would not work, because a number is the only way to tell "newer than me" from "older than me". Logging "数据库结构已升级到第 n 版" per step also gives a clear record of what ran. Fresh databases from the template are created at the latest version, so templateDefaults should assert that all three read LatestSchemaVersion for their kind, and that the Data latest is above zero.

The existing test that drops indexes and the collation now has a catch. The set it works on is fresh and already at the latest version, so login would do nothing. It has to set schema_version back to 0 so the steps run again. That is the only change it needs.

The main new test restores a backup of a previous-release set and logs in. The restored set must read version 0 before login, and the latest version after. To prove it ends up identical to a new set, I compare a flattened catalog dump with one taken from a fresh set. The dump covers user columns with type, length, scale and nullability, index segments, collations, triggers and sequences. Names the engine numbers itself, such as RDB$PRIMARYnn, INTEG_nn and CHECK_nn, differ between databases, so a regex masks the digits. The test also checks that the fresh dump really contains TBML.ID. The log must hold each step's message exactly once. The fixture's own rows, meaning stock, the sales voucher and its line, the stock movements and the customer balance, must read as before, and an insert into tbml must succeed. A second UpgradeSchema call must report Current at the latest version and add no log lines. That pins down that upgrading is idempotent.

For refusal, a data-driven test covers all three kinds. It writes latest+1 into each database's version table, then opens it through the real entry points: dmDenLuYanZen, ConToZangTaoLieBiao and ConToDyMbDb. Each must fail and raise exactly one dialog containing the kind-specific text, and the stored version must still be latest+1. Main.mdb has to be created first in the data path, since the test set may not hold one there. The dialog recorder captures the message without a real window.

Other work goes with this. The server-set test gets a matching case that restores the same backup to a server and checks the change feed starts listening after the upgrade. The backup fixture has to be made by the previous release and kept beside the tests. The test file needs the FbServices and schema-version headers, AppInfo for the log file, and the dialog recorder.